ReadWholeFile reads a file of any size completely into memory, and the vector grows chunk by chunk as it goes. Pointing it at a huge file wastes memory and time, even though no picture within the size limits could need a file that big. It should refuse oversized files and read normal ones efficiently.

Right now ReadWholeFile opens the file, clears the vector, and appends 65536-byte chunks until fread returns nothing. It returns true unless ferror is set. It has no cap, so a very large file gets buffered whole, with repeated reallocation along the way. Picture dimensions are already bounded (kMaxPictureBytes is 1<<28 next to PictureSizeAllowed), so I'll add a file-size limit of 1<<30 in the header. I'll document it there and update the function's comment to say it returns false for files over the limit.

I don't want to trust the size from fseek/ftell alone. It can fail, can read as zero for pipes or special files, and the file can grow after I check it. So I only use it as a reserve hint when it is positive and within the limit, then rewind. The real enforcement is in the loop: before appending a chunk, I return false if bytes.size() plus count would go over the limit. A file exactly at the limit still passes. Tests should cover a file at the limit succeeding, one byte over failing, and an empty file still returning true with an empty vector.